Saving to a path that is a symbolic link replaces the link with a plain file, so the real file it points to never changes and the link is lost. Saving to a device or a pipe, such as /dev/null, /dev/stdout or a FIFO, fails or tries to put a regular file in its place. Saves should go through links, including relative chains and links to files that don't exist yet, and update the file they lead to, leaving the links in place. Devices and pipes should simply receive the bytes. Write errors such as a full device must still be reported.

Right now `AtomicFileWriter::Create` stores the caller's path as `target_`, stats it, and rejects a directory. It builds a hidden `.base.XXXXXX` temporary next to that path, and `Commit` renames the temporary over it. Because rename works on the name, not on what the name points to, a symlink gets replaced by a regular file and its real target stays stale. The temporary also lands in the link's folder rather than the target's. For a FIFO or a character device the same rename either fails or swaps the special file for a regular one, and for /dev/stdout the temporary would have to be made inside /dev.

So I want two things. First, resolve the path before anything else. Second, treat an existing target that is not a regular file as something to open and write in place. `realpath` is the obvious resolver, but it fails on a dangling link, and a dangling link to a file we are about to create is a case I want to handle. So I'll follow links myself with `lstat` and `readlink`, at most 40 hops. A relative link text is joined to the directory of the link that holds it. Once `stat` succeeds through the link, I'll hand a regular file to `realpath`. Anything else I return unresolved, because /dev/stdout leads through /proc to pipe names that are not real paths, and opening the original name works anyway.

For direct writes I'll open with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and set a `direct_` flag. `FlushAndClose` has to skip `fsync` in that mode, since it probably fails on pipes and terminals. `Commit` must not rename, and `Discard` must not unlink the target when `direct_` is set. I still need to check how discarding deals with `temporary_` in that mode. The mode handling for new temporaries probably already reads from `st`, so it should now come from the resolved target, which keeps the real file's own permissions. The header comment should describe both behaviours.

The test should cover these cases. An absolute link and a two-hop relative chain both update the real file in the other folder, keep its 0600 mode, and leave both links as links. A dangling link creates its target. A FIFO read on another thread receives "piped" and is still a FIFO afterwards. /dev/null accepts a write, and /dev/full fails with `ErrorNumber()` equal to ENOSPC while staying a character device. Counting directory entries, two in the other folder and four in the link folder, proves that no temporary is left behind anywhere.

One edge case is that the FIFO open blocks until the reader opens its end, which is why the reader has to run on a thread. Another is a link loop, which simply ends after the hop limit and falls through to the ordinary path.